Prefixing a nested relation filter with the lookup alias recurses into every logical group ($and/$or-style arrays). The recursion is capped by a depth limit, but it never checks whether the native call stack is running low. A deeply nested filter in an unusual environment, such as a small thread stack, can overflow and crash the process instead of producing an error. The prefixing step should fail cleanly with the same stack-exhaustion error the rest of the query builder reports, and callers should pass that error on.

Right now prefix_at walks the filter object. For keys that are logical groups holding arrays, it calls itself on each element with depth + 1. It returns the filter unchanged once depth reaches kMaxConditionDepth or the value is not an object. Operator keys starting with '$' are copied as they are. The depth cap bounds the logical nesting, but not the actual stack use per frame. Elsewhere the code already has stack::exhausted() and stack::exhausted_failure(), so this recursive path is probably just the one that was missed.

I'll have prefix_at return Result<Json>. At each entry, after the non-object/depth early return, I check stack::exhausted() and return the failure. Each recursive result is then checked before it goes into the parts array, so an error from deep inside comes straight back up. I could instead make the depth cap tighter or rewrite the walk as an iterative loop. That would diverge from how the rest of the module handles stack limits, though, and the iterative version would need its own structure for rebuilding the groups. Returning a Result fits the existing error plumbing better.

prefix_filter's signature changes in the header too, and predicate_stage must check the returned filter before pushing it into prefixed. Other callers of prefix_filter need a look, because they will no longer compile against a plain Json return. Tests should pin two things: ordinary filters, including nested groups and '$' keys, are prefixed exactly as before; and with the stack simulated as exhausted, predicate_stage returns the exhaustion failure instead of a partial pipeline.